An expense's paid and remaining amounts can disagree with the payments actually recorded against it. If an expense's edit page is open and, meanwhile, a payment is recorded on it from its view, saving the page afterwards brings back the stale figures. The payment is still stored, but the expense no longer shows it as paid, and it can even look fully unpaid again. What is paid on a document should always equal the sum of its stored payments, and what remains should be what it owes less that sum. This should hold after saving, editing, paying or deleting.

Expenses carry their own m_verse and m_reste columns next to the Paiment rows that record each instalment. Several paths write these columns: the edit page when it saves, the view when it records a payment, and the totals rewrite. Each path seems to work from what it already holds rather than from the stored payments. The edit page is the clearest case. It loads the expense when opened, so a payment added later from shw_depf is unknown to it. When RzShapeButton2 saves, it probably writes m_reste back as the full amount, or keeps the m_verse it loaded, and the 300 just paid disappears from the expense while its Paiment row stays.

I don't want a test that only checks the page save. I want the rule itself checked everywhere: m_verse equals the sum of the document's Paiment amounts, and m_reste equals what it owes (amount for an expense, total_p for an invoice) less m_verse. I'll put that in a shared header with a macro, QVERIFY_PAID_INVARIANT, that opens the database file by path and names each document that breaks it. Each expense test calls it at the end, and so do the invoice editor tests. A test that returns early, like the "<" branch of expenseAcrossAProfileSwitch or the refused answer in modifyingAPaidExpense, checks it before returning. That way a new writer that forgets the payments fails in any test that reaches it, not only in the one scenario I'm fixing now.

Once every test checks the rule, some seeds break it. viewTilesShowWholeAmountsAndCurrency sets m_verse to 123456789012.34 with no payment behind it, and tilesShowTheStoredSums seeds expense 2 as 300 paid with no Paiment row. Each needs a matching Paiment row so the fixture itself is consistent. Otherwise the check would fail on data no user could produce. In the payments unit tests, addDocument has to give invoices a total_p, because that is what an invoice owes.

The fix on the write side probably goes into the payment rules and the save. When paying, deleting a payment or saving, the code should sum the stored payments for the document and derive m_verse and m_reste from that sum, not from columns that may be stale. The totals rewrite should stop resetting m_reste to total_p and keep what is paid. The documentTotals expectations lose their m_reste entry for that reason, and a rewriteKeepsWhatIsPaid case covers the rule there. The payment checks should follow the stored payments too: with 500 stored against 1210, 710 settles the document whether the columns said 0 or 1000 before, and 800 is refused.

The edge case on the page is a save that changes the amount. If the user types a new amountHT of 2000 before saving, the amount becomes 2380 and the remainder must be 2380 − 300, not 2380. An untouched save must keep 1190 with 890 remaining. Neither case should pop a dialog, so the test also checks that no messages were shown.

The new test, paidWhileItsPageIsOpen, seeds one unpaid expense of 1190 and opens its edit page from the list. It shows the view over the page, pays 300, and confirms m_reste is 890. Then it optionally types a new amountHT and saves. It checks that amount, m_verse (300) and m_reste (amount − 300) are right, and finishes with the invariant check. I'll run it with both data rows.